The game board paints nothing but its frame. The playfield, the falling piece and the next and hold previews stay blank. There is no loading notice, no credits screen before the first game, no pause message and no game-over screen. Finishing a game also never records the result as a high score. The board should draw the grid and the falling piece, and draw both preview pieces at the board's own cell size. It should cover the playfield with the right text screen when one applies. At game over it should record the score and show it against the high-score list.

Today `paintEvent` only calls `QFrame::paintEvent`, so nothing but the frame appears. `showNextPiece` and `showHoldPiece` are empty bodies, so the preview labels never get an image. `gameOver` calls `stopGame` and `update` and records nothing. `highScores` is a member already, but nothing fills it at game end. The board keeps the state for all the screens (`isLoading`, `isShowingCredits`, `isStarted`, `isPaused`, `isGameOver`, `mode`, `score`, `numLinesRemoved`), but painting never reads it.

I want painting to make one choice: either text over the contents rect, or the playfield. I will put that choice in a const `screenText()` that returns a null string when the playfield should show. The order matters and the first match wins: loading, then credits (only while no game has started), then pause, then game over. A paused game must never show credits, and loading must hide everything else. Keeping this apart from the QPainter calls lets tests check the choice without rendering. The cell and playfield drawing goes into a `BlockDropRenderer` member, so the board only passes it cell sizes from `squareWidth()` and `squareHeight()`.

Both previews draw the same way, so one helper takes a label and a piece. The preview pixmap is sized from the piece's bounding box (`minX` to `maxX`, `minY` to `maxY`) times the board's cell size. That keeps it in scale with the board rather than the label. It fills the background with the label's Window brush and draws the piece's three cells, offset by its minimum coordinates. Two edge cases need care. The label may not exist yet, so I return early. Before layout the cell size can be zero, which gives a null pixmap, so I only paint when the pixmap is valid but still set it on the label.

At game over I build a `HighScoreTable`, record the result of `HighScoreTable::resultOf(mode, score, numLinesRemoved)` under the current mode, and store the returned list in `highScores`. The game-over text then comes from `HighScoreTable::gameOverText` with that list. A new `highScoreDirectory` member, empty by default, means the usual location; tests point it at a temporary folder so they leave real scores alone. The test access struct needs handles on the flags, mode, line count, `highScores`, the directory, `screenText()`, both preview functions and `gameOver`.

Tests should pin down:
- the priority order of the screens;
- that credits do not show once a game has started;
- that a null string means the playfield;
- that ending a game writes to the given directory and fills `highScores`;
- that the previews set a pixmap on their labels.